An open game has no way to pull its new Judge mail from an IMAP mailbox in the desktop program. Each time, the user has to save the mail and import it by hand. The game's Edit menu should offer fetching from the game's mailbox, along with a place to set up that mailbox, next to the existing import entries.

Today BuildMenus fills the Edit menu for an open game by adding the actions for Import, ImportClipboard, ImportMailbox and RemoveSeason in one loop, then a separator and the season navigation. The new FetchMailbox and MailboxSettings commands need a place a user can find. They belong to the same group as the import entries, so I put them right after Import Mailbox and before Remove. That keeps mailbox work together and Remove last. I only extend the existing initializer list and do not make a submenu, because the menu is flat and the test compares the exact item sequence.

The commands also need entries in kGameCommands so they are enabled only while a game is open, and they need routing in Execute. The menu test should pin down the Edit order, with "&Fetch from Mailbox\tCtrl+F5" and "Mailbox &Settings..." between Import Mailbox and Remove. It should also check the Ctrl+F5 shortcut and both status prompts.